Framework code such as the sub-message choice prompt reaches into the stage-event class in the game's event module just to play sound cues. The same coupling exists in the title screen, the game manager and several gimmicks. The framework and its works should only depend on a small stage-event interface that lives in the framework. The event module should not be pulled into every caller.

Today the sub-message includes the event module's cEventBase header and calls cEventBase::playSe for three sounds. It plays the cursor sound when moving the choice, the decide sound on confirm, and the cancel sound when it falls back to kAnswerNo, all with kSeAnswerFlags. cEventBase derives from IceTask and cDebugPrint and carries the boss, phase, stage and fellow constants inline. So anything that wants a sound or a boss-state check drags in the whole stage event. The fix is to lift those shared pieces into a base, cStageEvent, in the framework, and have cEventBase derive from it. The base holds playSe, the state words and constants, and what the works call, such as getPlayer and cameraShake. getStageEvent then returns the base pointer.

For this file the work is to swap the include and qualify the three playSe calls through cStageEvent. Behaviour should not change: the same ids, the same flags, and the same withSound gating. playSe is static, so there is no null-event case to handle here. A test should confirm that each choice action still emits the right cue only when withSound is set.